The benchmark source and several test and fuzz sources do not match the project's formatter output. Hand-wrapped lines, crowded trailing comments and packed initialiser lists mean that running the formatter produces unrelated churn in every later change, and a format check would fail. The goal is formatter-clean files with no change in behaviour: the same benchmark inputs and the same test assertions.

In the benchmark file, `office_file` builds a static array of two paths from two immediately-invoked lambdas. The first lambda writes `lines` CSV rows of a phone number followed by a quoted "Zhang, San". The second writes a UTF-16 LE file with a `\xFF\xFE` mark and tab-separated rows, emitting each char followed by a NUL byte. The logic is correct. Only the layout differs from what the formatter emits: it wants the lambda bodies aligned under the brace-initialiser opening. It also wants the long `for` header over `std::to_string(...) + "\tZhang San\r\n"` broken across lines. I run the formatter rather than hand-editing, so the result matches what it will keep producing. That means accepting the deep indentation instead of restructuring the lambdas into named helpers, which would be a real code change, not a format pass.

The same pass reflows the other sources. The DataWindowView test's `EXPECT_EQ` gets joined onto one line and trailing comments get aligned. The fuzzer's `every_type` column list is rewrapped, and `marked_itself`, `same_text` and the ternary abort condition are reflowed. In the import test, the case tables are split per field and adjacent string literals go on separate lines. I check that split literals like `"\xFF\xFE" "1\0..."` stay concatenated with the same explicit length, 8. No test needs to change. The existing benchmarks, unit tests and fuzzer should behave identically, and a formatter check should report nothing.